The trace window now has a second toolbar. It carries a list of readings (all pixels, averaged, precise, following a curve, markers and bars) plus number fields and a button for the areas left out of a reading. The help-page test only checks that the trace window's help page names the controls on the original toolbar, so the new controls could be missing from the help without anyone noticing. The test should also require the page to name every control on the new toolbar, including every choice in the list, so the help stays in step with the window.

Today the test looks up one toolbar, tbTrace, on frmTrace. It collects each button that has a caption, pairing the caption with the button's tip, and each line edit by its tip. It then requires at least 14 controls and checks each one's names against DialogLine.htm, which must appear exactly once among the pages. The window now has a second toolbar, probably named tbReading. That toolbar holds the reading list, the gap and marker-size fields and the clear-excluded button, and the test ignores all of it.

I'll run the same collection over both toolbar names and use `ASSERT_NE` with the name streamed in, so a missing bar says which one is missing. A combo box has no single caption, so the useful check is that the page names every choice: I'll add each item's text as its own control.

One edge case matters. An editable QComboBox owns an internal QLineEdit, and `findChildren<QLineEdit*>` would collect it with an empty or unrelated tip. I'll skip any line edit whose parent is a QComboBox. The TUpDown number fields keep being collected through their line edits, as before. The minimum count goes up to 24 so that a toolbar that fails to build, or an empty list, fails the test rather than passing quietly. The new include of QComboBox is needed. The help page itself probably needs new text for the reading choices and fields before this test passes.